With two effectors, an orientation goal's rows fall past the Jacobian's six and are silently left out, so the goal is never reached. Combinations of goals that cannot fit should be refused up front, with a message naming the tips, orientation goals and rows needed.

Today assemble_jacobian fills at most kJacobianRows rows: three per effector, plus three more for an effector with an orientation goal. Whatever comes past that is reported and left out, so a second tip beside an oriented one, or a third plain tip, quietly has its goal ignored. Callers such as the Ctrl-drag in the goal-drag code then set a turn that the solver never honours. I want a refusal that callers can check before setting such a goal. A pure count-based check, goal_rows_refusal(effectors, oriented), returns "" when 3*effectors + 3*oriented fits, and otherwise a message beginning "2 tips with 1 orientation goal need 9 rows; the solver's Jacobian has 6". The wording must give "goal" in the singular for exactly one orientation goal.

For callers, orientation_goal_refusal walks every body's effectors. It counts the given effector as oriented whether or not it already has a goal, so that goal is never counted twice. Tests should pin the message prefixes for the (1,0) through (3,0) cases. They should also check the skeleton form as a second effector is added and goals are set or cleared. The drag code then needs a look so that it respects the refusal.